combatchaine learns whether a chain's escape region reached a living group of the defender (one in marquesglobales) only through a global flag. It clears that flag before the search and reads it afterwards. Any other caller of the search can therefore leave the flag stale or overwrite it. The answer should come back directly from the escape search, so each fight reading stands alone.

Right now combatchaine sets relieaumarque to 0 and builds its Lecture. It calls l.recherche, which resets issues, ataris and prises and then runs cherchelibertesrecursif. Finally it computes relie as relieaumarque != 0. The result depends on the recursion having written a global somewhere along the way. That is hidden coupling: a nested call could disturb the flag between the reset and the read, and anyone else who calls recherche has to remember the same ritual. Clearing the global inside recherche would at least keep the reset and the search together, but the result would still travel through shared state. So I make recherche return a bool, the value of cherchelibertesrecursif, and combatchaine initialises relie from that return.

This means cherchelibertesrecursif itself has to yield "reached a marked group" as its return value. Its recursive branches need to combine their results, so that a hit deep in the region propagates up. Stopping at limite or revisiting a point must not turn a true into a false. Its other callers, and any remaining readers or writers of relieaumarque, still need a look: either they move to the return value, or the global goes away. A test should run combatchaine on a chain whose liberties lead into a marked living group, and on one that leads nowhere, and check relie in each case. It should also run them back to back, in both orders, so that no result leaks from one call into the next.